Numeric entries are hard to act on when they fail. Errors such as "No numeric value: '-19,5' !" or a bare range message never say which field is wrong. A decimal comma like -19,5 is refused, although many users type numbers that way. Messages should name the field and show the expected form. A lone decimal comma should be accepted as the point. A mix like 1.019,5, where the point may be a thousands separator, should still be refused.

Today, when the collections form is saved, the altitude range check reports "99999.000000 value greater than 32767.000000" with no field name. A latitude of "-19,5" fails with "No numeric value". The same conversion probably serves the field edits, the calculate constant, the filter criteria and search, since those tests show the same old texts. So I want one change to the shared number parsing and message building, not a fix inside each caller. The field name goes in front of every message. An unparsable real says "'x' is not a number; write it like -22.5". The integer form says "is not a whole number; write it like -12". The range and boolean messages keep their bodies and gain the prefix.

For the comma, I replace it with a point only when the text has no point. A text with both, like "-1.019,5", is ambiguous and stays refused. Several commas, like "1,2,3", must fail too. The form test should pin three things: the named range error, refusal of the mixed separator with the field named, and that "-19,5" then saves. The other callers' tests need their expected texts updated to match.